When the station is ended by File, Exit or a signal while a database backup or archive window is open, nothing coordinates the end with the job. The program could end part-way through a job, or the window could keep waiting. The wanted behaviour is this. An end that comes while the job runs waits for that job to finish, and the job learns that it should stop. An end that comes before the job starts closes the window at once and leaves the job undone. No "could not be archived" warning is shown to the operator in that case.

Today `runJob` shows the modal window and starts the job on a one-second timer. It then waits in `Clock::waitUntil` until `done` is set, and `done` is set only once the job returns. Nothing looks at a program end. The default `UpkeepOutcome` says nothing about why the job did not run, and `archive` warns the operator whenever `!outcome.done`. I want `ProgramEnd` to govern this. Inside the timer slot, I check `stopAsked()` first and return without running if an end has already been asked. Otherwise I take a `ProgramEnd::Hold` around the call, so an end that arrives mid-job is deferred until the job returns. The wait condition also accepts `stopAsked()`, so an end before the timer fires releases the window at once. For that case I give the outcome a not-done default with the cause "the station is ended". `archive` then skips the warning while an end is asked.

The job itself also needs to hear the end. That means overriding `stopAsked()` from `UpkeepObserver` to forward to `ProgramEnd`. The archive code probably polls it in its message-loop turns, but that needs a look. The header comment should describe both timings. Tests pin two things. First, an end requested inside the job fires only after the job returns, and the job sees `stopAsked()` as true. Second, an end half a second after `archive` opens closes the window at that moment with no prompt, the live file unchanged and nothing archived. TearDown must withdraw the end so later tests are not affected.